When Esc is pressed twice quickly under a multiplexer such as tmux, both ESC bytes often arrive in one read, because tmux holds the first for its escape-time. The key decoder then reports a single Alt-Esc instead of two Esc presses. Likewise, ESC followed by a cursor, function or modified key is decoded as Alt with that key. As a result the reader misses a press: in the menu Esc does not end the reader, and at a page break the second Esc is lost. ESC before another ESC or before a sequence should always give Esc followed by that key.

Today the decoder treats a leading ESC as an Alt prefix for whatever follows, including a second ESC and a complete CSI or SS3 sequence. The key table cases reflect this. The rxvt alt arrows case expects ESC CSI A to become Ext(152) and ESC SS3 D to become Ext(155). In the settled-prefix test, a lone "\x1b\x1b" settles into Ext(1), Alt-Esc, and "\x1b\x1b[1" is dropped as a sequence cut short. These are the very byte patterns tmux produces when a user taps Esc twice or taps Esc and then an arrow, so reading them as one Alt chord swallows a real Esc press.

I want ESC followed by ESC, or by the introducer of a sequence, to commit the first ESC as a plain Esc (Ch(27)) at once. The rest is then decoded from scratch. Alt with a printable key stays as it is: "\x1bq" is still Ext(16), and the digit and punctuation cases are unchanged. Only the combination of ESC with another escape sequence stops being an Alt chord. The rxvt convention of sending ESC before an arrow for Alt is given up on purpose. Under that convention Alt-Up becomes Esc and then Up, which I prefer to losing a genuine Esc under tmux.

There is a subtler alternative: keep Alt-Esc when the second ESC stands alone and split only when something follows. I reject it, because it still depends on timing, and tmux's own delay is exactly what creates the ambiguity. The first ESC of a pair is always Esc. The second ESC then behaves like any lone ESC. It waits out the usual delay and settles to Esc if nothing comes. If bytes arrive within the delay, it becomes the start of a sequence.

The edge cases need pinning down:
- Three ESCs and then x give Esc, Esc, Alt-x (Ext(45)). The last ESC still acts as an Alt prefix for a plain key.
- ESC then CSI 1;5A gives Esc then Ctrl-Up (Ext(141)).
- ESC then CSI 1;3B gives Esc then Ext(160).
- ESC then CSI 1;2C gives only the Esc, since that sequence yields no key on its own.
- ESC then CSI 15;5~ gives Esc then Ext(98).
- ESC then SS3 P gives Esc then Ext(59).
- For the protocol-style keys, ESC CSI 27u gives Esc and Esc, and ESC CSI 99;5u gives Esc and Ch(3).

I replace the rxvt alt arrows case with these. I also take the two double-ESC entries out of the settled-prefix table, because their meaning changes.

The timing needs its own test. I feed "\x1b\x1b" at 100. Next(100) must return Ch(27) immediately. Next(124) returns nothing, and MsUntilDecided(124) reports 1, which shows the second ESC waiting exactly as a lone one does. I then feed nothing, "[A", "[1;5A" or "[1" at 124, and check the outcomes: Esc, Up (Ext(72)), Ctrl-Up, or nothing at all for the truncated "[1".

Beyond the decoder, I will probably add an end-to-end check in the pager. It sends ESC ESC, and separately ESC then Ctrl-Up, in one write. In the menu this should exit the reader. At a page break it should end the article and return to the menu.